Some damaged documents open even though one of their categories names a type the document does not have. The type totals then have no type to add that category to. These files should be refused with the usual message, as files with other dangling references are. Separately, adding the tax refund category to a document that has no tax type leaves that category without a real type. A file saved that way would then not open again. Every category should end up with a type that exists.

Today LinkRecords resolves the references between records after loading, and a number that names no record raises that list's EListIndexError. Nothing checks a main category's CatType against the type list, though, and the type totals add each category to its type. So I want a separate CheckCategoryTypes that walks MainActList and looks each CatType up with CatList.FindByNumber, raising the same index exception. I leave LinkRecords itself alone. Every place that calls LinkRecords inside a try already catches EListIndexError and refuses the file, so I add the new call right after it in each one: LoadAndShow, Loadable, the view reader's LoadForViews and the ending-figures reader.

That check also catches a flaw in CheckTaxCategories. When there is neither a GST payment category nor a KindGstSystem type, the refund category is given no CatType at all, and the new check would then reject the converted document when it is next opened. So I resolve a TCatRec instead. It comes from the payment category's type if that lookup finds one, otherwise from the first KindGstSystem type. If there is still none, I add a debit KindGstSystem type named after the tax category.

Tests should pin down three things:
- A category of a missing type is refused.
- Conversion of old generations still works, including documents with no tax type.
- Each fuzzer-found document is either refused with NotADocumentText or ConvertFailedText, leaving nothing open, or opens and reopens after closing.